The version-resolution test FailuresAreLoggedPerToolAndTheStageGoesOn starts a tool that never ends, then checks that the stage kills it and that it is reaped. Today the test learns that tool's pid from a file the tool writes itself. That dependence is fragile: if the file is never written, or is written late, the test cannot kill a hung tool or check that it was reaped. The test should find the slow tool on its own terms, from its command line, and it should work both as root and as a normal user.

Today the slow tool reads /proc/self/stat, writes the first field to slow.pid, prints "early" and execs sleep infinity. After processResult ends or the eventually bound runs out, the test reads that file. If the stage did not end, it kills the pid. It then asserts the pid is positive and that kill(pid, 0) fails. All of this hangs on the shell writing the file before the test reads it. If it never does, slow stays 0, a hung tool cannot be killed, and ASSERT_GT fails for reasons unrelated to what the test checks. A pid taken in the child's namespace also needs care when run as root, and the existing comment already works around that.

Instead I'll mark the process by its argument. The tool becomes "exec sleep 86400.<our pid>", a duration unlikely to clash with anything else, and unique per test process. I'll find it through a shared helper, testsupport::processesMarked in MarkedProcesses.h. The executeTool tests move to the same helper, so both places search by mark the same way. If the stage hangs, I kill every marked process. For the reaping check I assert that no marked process remains.

One edge: a killed sleep that has not been reaped yet may still appear as a zombie. The executeTool side filters out 'Z' states itself. Here I rely on processResult having reaped its child before it returns, so an empty result is the right check, probably. It's worth confirming what processesMarked returns for zombies. The test should still pin down three things: the stage ends, the result is 0, and no marked sleep outlives it.